Importing a vCard or CSV file into a database set can give a new contact a number that leftover rows in the photo, attachment or reminder tables still name. The new contact then quietly picks up someone else's picture, attachment or reminder. New numbers should stay clear of every number the set already uses. A photo table that fails to open should stop the import, not be passed over silently.

Today ImportIntoDatabase opens only the contacts table and, through OpenPhotos, the photo table. The photo table is just a yes or no for whether photos get attached, and ContactImport knows nothing else about the set. New Azon values are probably chosen from the contacts alone. Orphaned side rows do exist: a photo for contact 3 who is gone, an attachment of 7. So a newly imported contact can land on such a number and inherit that row. I want the import to open the whole set the way the rest of the app does, in a DatabaseTables, with T1 plus K1, C1 and P1 through OpenSideTables. Then I can hand ContactImport the highest number any of those tables names, via HighestAzonNamed in the new set_consistency code. That covers orphans in every side table, not only photos. It is better than cleaning orphans up during import, which is a separate, opt-in job for check-set --repair.

I clear PartialOpen on all four tables so each is read whole. Probably a partly read table could hide a high number. OpenSideTables reports a problem per side file. I only treat a photo-table error as fatal, raised as EDatabaseError, because photos are written to during the import. Whether a broken attachment or reminder file should also abort still needs a look. Photos are used only if PhotosInUse() says so. A test should import into a set whose photo or reminder table names a number above the contacts' highest, and check that the new contact's number is higher still.